The nesting settings dialog has no way to turn the "improve" option on or off. Users need a checkbox for it, with a translated label, placed with the other settings. The dialog's Save and Cancel buttons and the window size must then shift so nothing overlaps. The chosen value should load into the dialog and be saved back to the settings.

The settings dialog template in kSettingsItems ends with the mutation "+" label at rows 192–208. After it come Save and Cancel at 225–250, inside a 300×260 dialog. There is no row free for another control. I add a label/checkbox pair at rows 222–238, using IDC_IMPROVE_LABEL and IDC_IMPROVE (1029 and 1028 in the id header). The label carries the placeholder text "_improve", which OnInitDialog replaces with the pack string kImproveText. IDOK and IDCANCEL move down 30 units to 255–280, and the IDD_NEST_SETTINGS rect grows from 260 to 290 in height, so the spacing below the buttons stays the same.

I place the pair in the existing label/control layout rather than building a separate group, which keeps the template flat and the pattern consistent. Settings_dlg has to subclass the checkbox and set it from m_settings.improve. OnOK reads the check state back into improve. Probably a test or manual check should confirm the checkbox round-trips the value and that the enlarged dialog shows the buttons without clipping.